Running the grants command on an installation that still has a church on an older schema version goes wrong. It remakes that church's guards as this version's guards, but the church's tables are still the old ones. Upgrading a church past version 4 also leaves it with guards from its old version, made by the program's account, and those stop working once that account is narrowed. I want guards to always match the church's schema and to be made by the administration account. The grants command should tell me which churches still need `ovelio-admin upgrade-church`.

Right now applyGrants calls remakeGuards on every church database, whatever its schema version. remakeGuards builds this program's guards, so for a church still at version 4 it puts current-version triggers over a version-4 schema. Upgrading does not fix this either. Within the upgrade chain, only toVersion4 calls remakeGuards, and it does so in the middle of that chain, before later steps such as 4 → 5 have reshaped the tables. A church going from 4 to the current version never has its guards remade. They stay the old ones, made by whichever account made them before. Because guards run with their maker's rights, they break once the program's account is cut down to SELECT, INSERT, UPDATE, DELETE, EXECUTE.

My plan is to move remakeGuards to the end of upgradeDatabase. It runs once, after all steps, and only if `from` is below currentSchemaVersion, so an up-to-date church is left alone. toVersion4 stops making guards itself. In applyGrants I read schemaVersion for each church. A church at the current version gets its guards remade as before. An older church gets a line saying its guards will be remade by `ovelio-admin upgrade-church <flag>`. A newer church is reported and left untouched, since this program cannot know that church's guards. The header comment on applyGrants needs the same update. A test should build a version-4 church from the fixture with a row already closed, run grants, and check for the message. It should then run upgrade-church twice, to confirm a repeat is harmless, and check that the guards still block changes to closed rows under the narrowed account.